The renderer offers only a shadow-map shadow for the key light. We want a cheaper contact shadow as an alternative: a soft, blurred darkening under products. Users pick it with VANTREL_SHADOWS=contact. It is for scenes where a full shadow map costs too much or looks too hard.

Today drawShadowMap resets nothing about a contact shadow. It calls planShadow, and when that returns false it erases every shadowOnly draw item and returns, because catchers show nothing without a shadow. Otherwise it goes on to ensureShadowTarget and draws casters. I want a contact-shadow path that skips the shadow-map planning completely. When contactShadowsChosen() is true, the same branch should take the catchers out and hand off to prepareContactShadow(frame) rather than return nothing. I reuse that early exit instead of adding a second branch, so the catcher filtering stays in one place. The contact pass needs castsShadow and casterCorners, which is why they move out of the anonymous namespace.

context.contactShadowReady has to be cleared at the top of every frame. Otherwise a stale ready flag could drive the ground quad after the path changes. The benchmark's new variant 5 should exercise this path, and a render test should probably check that a darkened, soft-edged area appears under a box in contact mode.